Islands built from the same template each keep a full private copy of every tile layer, even though almost all of them never differ from the template. On maps with many copies of the same island this wastes memory and copying at load time. Islands from one template should share their tile data, and an island should get its own copy only when one of its cities is really recoloured to another player. Recolouring one island must never change another island or the cached template.

Today an Inselhaus passes its chunk payload, cut to whole tiles, to the VeskObject base, which keeps its own copy in payload_. tileCount, tiles and byteSize read that copy, and tile() casts away const, so any caller holding a const layer can write tiles through it. So every island that loads a template layer ends up owning separate bytes.

I plan to hold the tiles in a QByteArray member and give the base an empty payload. The implicit sharing of QByteArray already gives copy-on-write: if the template cache parses each layer once into a QByteArray, every island built from it shares those bytes. A second constructor will take that array directly and truncate it to whole tiles. Reference counting by hand, or keeping raw pointers into the cache, would mean tracking lifetimes myself. I still need to check what VeskObject does with payload_, for example on save, now that it is empty.

The catch is writing. After this change, a write through tile() into constData would change every island that shares the bytes, and the cache as well. So tile() becomes read-only by contract, and the only write path is a recolour method. It scans for the first tile of the slot whose player actually differs. Only then does it call data(), which detaches, and it rewrites from that tile onward. Any caller that writes through tile() today has to move to this method. Tests should check that recolouring one island leaves its sibling and the template unchanged, that a recolour that changes nothing keeps the bytes shared, and that a trailing partial tile is dropped.